Lab tests cannot yet act as a learner at the lab console of a real shipped sublab: type a line, press Enter, read what the console printed back, and move to the device the current instruction names, with sublabs opened one after another sharing one lab network, as the program does. Some fixture lab rows are also not what a router would accept or print. In "Repeats", interfaces are entered straight from user mode, and the configuration-mode banner is cut short. Now that the lab console runs every sublab on a lab network, fixtures and tests have to match what that network really does.

The lab console no longer just counts remaining commands. OpenSublab reads the instructions, starts a lab network for them with StartLabNetwork, and follows progress from there. That makes the fixture text in this support file matter in a new way: whatever rows the fixture labs list have to be lines the network takes, in the mode shown. Sublab 5 "Repeats" fails that. It types "interface serial 0" at the ">" prompt and exits back to ">". So I am rewriting it as a real sequence: enable, configure terminal, describe serial 0 and then serial 1 as WAN (moving from one interface to the next inside config-if), and leave with end. It stays a repeats case, because the same "description WAN" line appears twice. I am also completing the "configure terminal" response so it ends with "End with CNTL/Z.", which is probably what the simulator prints.

For shipped sublabs I want one helper the tests can reuse, declared in the header as ShippedSublab. Its constructor does the following:
- prepares the data directory and registers the lab DSN against the lab database file;
- selects the sublab and hands the console the network kept in a function-local static, so consecutive sublabs share it;
- opens the sublab and stores whatever network the lab ends up holding back into that static;
- presses Enter to begin, unless the device is a menu switch, because there the menu is what appears first.

Keeping the shared network in a static inside an anonymous namespace avoids giving every test its own setup, and it matches the header's promise.

Type records the caret before typing, types the line, and presses Enter. It then returns the text from that point past the first CR LF, so callers get the response and the new prompt line. Two edges need care. The console text could be shorter than the recorded caret, so I clamp with std::min. If no CR LF follows, Type returns an empty string rather than throwing. FollowInstruction does nothing when the console is already on the instruction's device. Otherwise it opens the diagram and selects that device the way Show Network and Select & Exit do. It passes the device name with "*" appended; I still need to confirm that suffix is the form SelectDevice expects.

Tests should pin two things. Every shipped sublab walked through this helper reaches DONE. The printed response after each typed line matches the expected response.